In the study plan window, switching to the calendar page in the compact arrangement (the 800 screen mode, and also at 1024) shrinks the calendar's day cells to a few pixels high. The weekday labels down the left side appear to shrink with them until they can no longer be read; Sunday's "日" especially. Those labels should stay legible in both arrangements, at least about ten pixels of glyph height, even when they end up taller than the row of cells they name. A cramped calendar is acceptable, but unreadable labels are not.

The calendar page is reached through BtnCalendar in TFrmRz, and the StudyCalendar widget lays out its grid of day cells to fit the room it gets. In the 800 arrangement that room is small, and the cell rows come out only a few pixels tall. My working assumption is that the weekday labels in the margin left of the cells are sized to match that row height, so they shrink to a smudge. That is the cause I need to confirm. The fix I have in mind is to give the labels a floor on font size that does not depend on row height. They may then overflow their row into the neighbours, and that is acceptable. I would rather not enlarge the rows themselves. That would change how many weeks fit, and it would disturb the existing navigation behaviour that the earlier test checks. The label painting code still needs a look to see exactly how it derives its size.

The test should measure what a reader sees, not an internal font value, because the complaint is about the drawn result. Using dayAt, I can scan the top half of the widget to find where the cells begin and which pixel rows map to a Sunday. That gives me the left edge of the cells and the height of one row. I then grab the widget to an image and look only left of the cells, with a two-pixel margin. I extend one row above and one row below Sunday's row, so that a label overflowing its row is still counted. Any pixel with qGray under 160 counts as ink, and I require the ink to span at least 10 pixels. If it fails, the message reports both the ink height and the row height.

Edge cases to keep in mind. Sunday must actually be found with more than one pixel row, so I assert sundayBottom > sundayTop before measuring. The search window is clamped to the widget's bounds. Neighbouring labels (Saturday, Monday) could add ink within that window. I accept that, since what matters is that something readable sits there. Both screen modes run through FakeScreenArea with the matching room, 800×600 and 1024×768, because the layout depends on the available area. The test needs std::min and std::max, so it has to include <algorithm>.